The script state dump does not report which screen effects are running. That makes it impossible to check from a script whether an effect started, where it sits, or whether it has finished. The dump should list the running effects of both the game's screen effect list and the level's effect list, in drawing order. Each entry should give its name, effect file, position, whether it is active and finished, and its particle count.

ScriptStateDump currently writes the stack, the layers, the level records and the piece faults, but nothing about effects. Scripts are about to gain an "effect NAME X Y" command, which adds an entry to Game.ScreenEffects that is drawn over every frame. Without the effects in the dump, a scripted test can only confirm that command by comparing screenshots. I'll add two arrays, "screenEffects" from Game.ScreenEffects and "levelEffects" from Level.LevelEffects. One small lambda builds both from a TScreenEffects list, so the two entries stay the same shape. Each list is walked in its own order, which I take to be drawing order.

An entry's Effect pointer may be null. In that case the file is an empty string, finished is false and particles is zero, and nothing dereferences the pointer. Active becomes a bool through a comparison with 0. A test should start an effect by script, dump the state, and check that the entry appears with its name, coordinates and a nonzero particle count.